The mirroring engine (mirror manager, mirror and commit tasks, product downloads) reaches the service through the global `QemServ::Instance()`. That ties it to the service, the HTTP listener classes and the management layer, so it cannot be built or tested without the whole service, and it reports status with bare numeric event codes. The engine should get everything it needs (configuration, event queue, mail, tree gates, auto-commit control) from the service object it was handed. The service should also stop depending on the management session code for serving SOAP connections. What clients see, such as events and listener behaviour, must stay the same.

Today the service file builds both SOAP listeners with the management session's `serveConnection` hard-wired as the callback. It hands out whole `HttpSessionFactory` objects through `GetActiveHttpServer` and `GetReleaseHttpServer`, and it creates `QemMirrorTask`, `QemCommitTask` and `MirrorMgr` with no reference back to itself. Those classes then call `QemServ::Instance()` whenever they need the configuration, the async handler or the release listener. The mirror manager sources keep their own `Post` helpers that build `AsyncEvent`s from bare integers. The service itself broadcasts `AsyncEvent(0, …)` at start and `AsyncEvent(1, …)` when stopping, each with nine empty strings.

The cause is that there is no narrow interface between engine and service, so the engine reaches for the singleton. I make `QemServ` implement a host interface that the engine is handed, and I pass `*this` into each task and into the mirror manager. The engine only needs the request gate of a listener, not the listener itself, so the two accessors become gate accessors that return a `CQXSWMRGuard*`. Then the mirror code no longer needs the HTTP factory header. I considered leaving the singleton and adding a test hook to swap it. That keeps the hidden dependency and the include chain, so I prefer explicit injection.

Event posting moves to named kinds: `EventKind::kStarted` at the end of `StartAll` and `EventKind::kStopping` in `StopSoapServers`. These must keep the wire codes 0 and 1 that clients already expect. The mirror manager's codes 4, 5, 8 and 25 likewise become named kinds, and those also need checking against the old numbers. The async handler header moves under foundation so that engine and service share it without pulling in management code.

For the SOAP callback, the service gets the connection function from outside through a setter, and `CreateSoapServer` takes it as a parameter. `OnInit` then refuses to go on when none was set. It throws an `Exception` after the HTTP listeners are made but before any SOAP listener is created, rather than leaving a listener with a null callback that only fails when a connection arrives. Whatever starts the service, probably the program's entry point, now has to set `serveConnection` before `OnInit` runs. That still needs a look.

Edge cases for the gates: `GetActiveTreeGate` must return null when the chosen listener was never created, for example with HTTP serving off, instead of dereferencing it. `GetReleaseTreeGate` keeps throwing message `kMsgTestModeOff` outside test mode, and returns null if the release listener is missing. Callers that used the listener pointer, such as `CommitTestFiles` at the point marked 3082, must now handle a gate pointer that may be null. Besides this file, the header changes so the service derives from the host interface with `override` on the config, handler, mirror manager and mail accessors. `NotifyByMail` takes a mail-level type instead of an int, so the mail sender type changes with it. The task and manager constructors take the host.

Tests should pin down a few things. `OnInit` throws when no management server was set. The start and stop events keep their numeric kinds. The gate accessors return null for absent listeners, and the release one still throws outside test mode. A mirror manager can be driven by a fake host without the service singleton ever being created.